The metafile drawing sources have no licence or copyright notice at the top, so nobody can tell from a file alone under what terms it may be reused. Each of these source files should state that it is copyright 2026 PLANIX developers and licensed GPL-2.0-or-later, in the machine-readable SPDX form that licence scanners understand. The same files are also formatted inconsistently with one another, which makes review noisy. They should be brought into one consistent layout. Nothing about how metafiles or bitmaps are read or drawn may change.

Right now the canvas file begins directly with its include of MetafileCanvas.h, with no licence or copyright line. The neighbouring bitmap reader, the WMF/EMF players and the work-budget file are the same. I want two SPDX lines at the very top of each: the copyright text naming PLANIX developers with 2026, and the GPL-2.0-or-later identifier. They go before everything else, so in the bitmap reader they sit above the existing descriptive comment about device-independent bitmap headers. That comment stays where it is.

The layout is uneven. One-statement helpers such as squaredLength, colourRef, playRecord and affordPoints are spread over four lines with their own braces. Other lines run long: the QTransform built for rotated text is one very wide statement. The from QRectF for the visible image part is wrapped at an odd spot. The ternary that picks pixelSize has its second branch indented past the first operator. In bitsSuffice, the RLE and default cases put their return on a separate line. In the bitmap reader, trailing comments sometimes have two spaces before the slashes, so alignment drifts.

I would rather apply one consistent style to the whole of each file than tidy the odd line by hand. Hand edits would leave the next contributor guessing again. The target style puts short bodies on one line and short case bodies on the case line. It wraps at roughly 120 columns, going by how the placing transform and the long validate condition get joined or split. It uses a single space before trailing comments, and empty inline bodies written as a spaced pair of braces. Whatever formatter settings the project keeps probably dictate this, and I should check that I am following them rather than my own taste.

The main constraint is that this is layout only. Every expression has to keep its exact operands and order. That means the RLE bound comparing width times rows with bitsBytes times 128, the colour channel shifts in colourRef, the escapement divided by 10 and negated, and the sx/sy scaling of the source rectangle. Joining lines must not swallow a comment into code or move a comment to the wrong case. The comment on the default case about JPEG or PNG inside a DIB has to stay attached to that return. The constructor initialiser list in the work file gets repacked, but its member order must stay the same, or the compiler will warn about initialisation order.

The same treatment belongs in the other files in this area. The bitmap reader needs it for throwInvalidBitmap and dibRowBytes, where the stray trailing blank line at the end goes too. The players need it for the ObjectTable and WmfPlayer constructors, the round-rect case, and the long size computation in inspectWmf, which instead needs splitting. The work file needs it for its small cost helpers. Any remaining source files in the project probably need the header as well, which still needs a look.

Because behaviour must not move, the existing rendering and reader tests are what I lean on. They should pass unchanged, and rendered output for sample WMF/EMF files should match byte for byte. Worth pinning down separately: a check that every source file starts with the two SPDX lines, and that running the formatter over these files again produces no further changes, so the layout stays settled.